When a saved message has attached messages nested deeper than the depth limit, the report adds a separate failure row for it. That makes one item look like a failure and a success at once. The item should be counted once, as saved, and its own row should say what was left out, the same way it reports damage from a partial read. Separately, the engine property file written into the exchange folder holds the item's subject and its sender's name and address. It should not outlive the opening that wrote it.

Today each save path builds its loss text on its own. ItemReadInPart and ItemOpenedForSave::ReadInPart both return ReadDamageText when the item was read in part. The delivered item carries embedded_left_out separately and reports it as a failure row. I want one declared function here, SavedItemLosses(read_in_part, damage, embedded_left_out), that every path uses. It joins the read damage and a count of attached messages left out past kMaxEmbeddedDepth, separated by "; ". It returns an empty string when neither applies. Then the separate field and the failure row can go. The test should pin down several things for both EML and MBOX: two items saved, none failed, two rows, the exact clause "1 attached message(s) nested more than 16 levels deep left out", and a headline counting the item as read in part.

For the property file, WriteEnginePropertyFile writes into the exchange folder and sets property_file_written. A PST save deliberately leaves that file in place between items. So a per-item cleanup would be wrong. I am adding a TempFileGuard member on ItemOpening that is assigned after each successful write. It probably removes the file when the opening ends, meaning at the end of the session.